The registry tests for disctool only ever check disctool against itself: a value added through disctool is read back through disctool, so a store that disctool writes and reads consistently but wrongly would still pass. Off Windows each case also gets a fresh simulated machine that the test process never looks at, while on Windows the cases share the real registry and clean up after themselves. The two paths should behave alike: the test should see the same machine disctool changes, prepare and check values through the registry library, and leave no keys behind between cases.

Today `init` makes a new `QTemporaryDir` for every case, and `run` points disctool at its "machine" subfolder with `--new-machine`. The test process itself never keeps a machine root set, so off Windows it cannot see what disctool wrote. `isSimulated` works around this by briefly setting the root, asking `sys::machineFolder()` and resetting it. `cleanup` returns early when simulated, since the folder goes away with the directory, and only deletes keys from the real registry. As a result, every check of what disctool stored goes back through disctool's own `query`.

I want the test process and disctool to share one machine. The temporary directory becomes a plain member that lives for the whole run. `initTestCase` checks that it is valid and calls `sys::setMachineRoot` once with the machine path, so `sys::RegKey` in this process reads the same store disctool writes. `isSimulated` can then just look at `sys::machineFolder()`. It runs inside test functions, after `initTestCase`. Because the machine is now shared across cases, `cleanup` has to delete the keys in both modes. I drop the early return so the same `deleteTree` over both WOW64 views runs against the simulated store too. The keys carry the process id, so this works the same way on either side.

With the library able to read the machine, the checks can be independent of disctool. In `overwriteNeedsForceOrYes` I read the value "v" with `RegKey::open(...).readString` instead of grepping `query` output for "REG_SZ    1". This checks the stored string, not its printed form. In `exportThenImportRoundTrips` I write the escaped string "Quote" and the DWORD "Count" in the subkey directly with `RegKey::create(...).setString`/`setDword`, comparing the result to 0L. Adding those is already covered by the add/query case. Only "Bytes" still goes through disctool, because no other case adds REG_BINARY. After `delete`, I check that the key cannot be opened, rather than relying on `query` exiting with 1.

The malformed-store case is the one that must not touch the shared machine. If it broke the shared `registry.reg`, every later case would fail. So I factor the process launch into `runOn(machine, ...)`, keep `run` as a call to it with the shared machine, and give this case its own "broken" folder beside the shared one. It still writes the bad store, expects exit code 1 and an error naming "registry.reg:4:", and checks that the file's last line is untouched. It is still skipped when the real registry is in use.

I considered keeping a fresh machine per case and setting the root in `init`. But resetting the library's root for every case means it lives in a different folder each time. With one root for the whole run, the setup is simpler and the simulated run behaves like the real registry, where cases share one store and rely on cleanup. The comment at the top of the file should say this. The export file still goes into the shared temporary directory under its own name, so it does not collide with the machine folder.

The tests should pin down that disctool's writes are visible to the registry library and the other way round. This covers strings with quotes and backslashes, DWORDs in subkeys, and deletion that really removes the key. Overwrite refusal should leave the old value, and confirmation should store the new one. Later cases should start from a clean machine, which the stronger `cleanup` now guarantees off Windows as well.